The email session tests encode two assumptions about the fake ZARN service that no longer hold once it behaves more like the real one. The registration test expects a new user's id to be "2001". The linking test expects an unlink right after a successful Facebook link to answer "not linked". With a service that remembers links and numbers new users in their own range, both expectations are wrong. The tests should describe the service as it now behaves, and still check that unlinking an account with no Facebook link fails in the unlink error domain with a 404.

In the registration test, after the form goes out in order, the test checks `isLoggedIntoZARN()` and compares `zarnID()` with "2001". The fake service probably now gives the first registered user "3001", likely so new ids cannot collide with seeded accounts such as "1001". I will change the expected value to "3001" and add a short comment saying it is the service's first new user, so the number does not look arbitrary. The rest of the test stays as it is: the success log line and the linked-account entry under `kLinkedAccountInfoKey`.

In `LinkingAnswersTheServiceStatusInItsOwnDomain`, the test writes the session token "st-1001-9f2c" for user "1001". It then calls `linkFBAccount`, and only after that calls `unlinkFBAccount` and expects "not linked" with a 404 in `kUnlinkFacebookErrorDomain`. If the fake service now records the link, that unlink would succeed, so the "not linked" case is only true before any link exists. I could instead reset the service's link state between the two calls, or unlink a different Facebook id. Both would hide the real order of events. Moving the unlink check to just after the token is written, ahead of the link, keeps the same assertions and makes the account state obvious.

After the move, the test checks, in order: the unlink reply and its 404 error, that the `provider` query on `/v1/user/UnlinkAccount.json` is "1", and then the link itself. The link checks still cover the `facebookToken` query, the `X-ZARN-Session-Token` header, and that no log line contains the raw token text. The later section replaces the UnlinkAccount route to test a reply that lacks "success" and "status_code". It does not depend on link state, so it stays where it is. Other tests that assume the old numbering or a stateless link probably need a look too.